The Recorder currently holds a reference to the setup draft preset and mutates it, for example when a playlist file names the station. The recorder engine should not depend on or write into the editable draft; the UI should own it. This small program that builds windows needs to keep compiling and running once that happens.

This file is a small main() that constructs a Recorder, a SetupWindow and a RecordingDisplay, probably to exercise or capture them. Right now it passes draft into Recorder's constructor, and it constructs RecordingDisplay with just a recorder (or nullptr) and a clock. Recorder is losing its draft reference. Its constructor drops the Preset& parameter, and startRecording() goes away. RecordingDisplay's Record button now calls start() with the draft it holds. That means RecordingDisplay gains a const Preset& parameter between recorder and clock.

In the first block I drop draft from the Recorder call and keep passing it to SetupWindow. In the second block there was no preset before, so I declare a const Preset draft in that scope, before the display. RecordingDisplay stores a reference, so the draft has to be declared first so that it outlives the display. The screenshot tool does the same. The tests probably only need to compile and still run.